Every view that has a filter panel builds and keeps that panel itself. The morphology view makes its own dialog bar, holds its own pointer to it and deletes it in its destructor. The rhyme view does the same, and the word view keeps a second, separate handle to the same window. The small helpers that fill and update panel controls are also copied into each view file. I want each view to own exactly one panel. It should be replaced when the template changes and go away with the view. The control helpers should behave the same everywhere, so panels cannot leak, linger or drift apart between views.

Today CMorphView overrides CreatePanelWindow. The override deletes whatever `panel` held, creates a CDictDialogBar parented to the host's main window, calls SetOwner(this) and Create with the dialog id, and then stores the bar in both its own `panel` and the base `filterPanel`. The destructor clears the output controller and deletes `panel` by hand. AttachFilterControls and OnInputTextChanged reach controls through `panel`. CWordView keeps `filterPanel` as a raw pointer and `filterPanelWnd` as a QPointer beside it, and CRhymeView has the same override plus its own `QPointer<CDictDialogBar> panel`. So one panel has up to three handles, and ownership depends on each subclass remembering to delete it.

The cause is that panel creation is a virtual hook every panel-bearing view fills in identically. I considered keeping the hook and only sharing its body. That would still leave the duplicate pointers and the per-view destructor duty. Instead the base view should make the panel itself in CreateFilterPanel and hold it as a single `QPointer<CDictDialogBar> filterPanel`. Because the bar calls back into its owner, CWordView becomes the IFilterPanelOwner. Its default OnFilterNotify returns 0, so views without panel controls ignore notifications, and CRhymeView drops its separate inheritance of the interface. GetFilterPanelWnd goes away. Its callers probably want IsInViewOrPanel instead, and I still need to check each one.

The lifetime edge is that the bar's parent is the main window, not the view, so Qt will not destroy it when the view dies. The base class has to delete it explicitly, both when another template replaces it and when the view is destroyed. I need to confirm that CWordView's destructor does that before I drop the morph view's delete. Once it does, CMorphView's destructor only calls `output.setController(nullptr)`. Replacement also makes the cached combo and check pointers stale. The existing guard in AttachFilterControls, which calls DetachFilterControls when GetPanelDialogId differs from `attachedPanelId`, still matters and stays. The early return now tests `filterPanel`. CreateFilterPanel should report true only when it built a new panel, so that controls are attached once per panel.

The control helpers in the anonymous namespace are RowText, SelectData, SetCheck, ShowCounts, ResetCounts and ShowEmptyItems. They move to a shared header that the rhyme view can use too, and RowText becomes NameTableText since it reads a row of a name table. Their semantics must carry over exactly. Every helper but RowText tolerates a null control, because a template may lack one. SelectData does nothing for negative data or when the data is already selected. ShowCounts writes only as many counts as both the vector and the combo allow, sets the truncated and unknown flags, and rebuilds the list. ResetCounts resets the counts and rebuilds the list.

Beyond this file, the word view header changes its field and interface, the rhyme view loses its override and pointer, and the test PanelView no longer needs its own CreatePanelWindow. The tests just set a template id and call CreateFilterPanel.

A test should make a view, take its panel and check its template id. It should then switch the template and attach again, and check that the first panel's QPointer is null and the new one has the new template. It should also check that GetPanelControl resolves through the current panel, and that the panel is gone once the view leaves scope. A second test should call every helper with null, then drive a real CNumberComboBox. Selecting 2 sticks, -1 and 7 leave 2 selected, and 0 selects 0.